On the screen that confirms a new phone number, "提交" only stops working once the server has bound the number. While the request is still in flight, a second tap can send another ChangePhoneNumber request, because another screen's toast may replace the progress display and let touches through. The button should do nothing from the moment a change is sent until a refusal or a network failure frees it again.

Today submitAction returns early only when bound_ is set. sendChange sets bound_ in the success callback, after the progress HUD has been dismissed. Between the tap and the reply, the only thing blocking touches is ZTHub::progress. If another screen's toast takes the place of that display, the user can tap again, pass validation and post a duplicate change. I am replacing bound_ with a flag that covers the whole span, so I'm naming it submitted_. I set it just before the progress display in sendChange. I clear it when the server refuses (status not zero) and in the network-failure callback, so the user can retry. I leave it set on success, so the success message that lets touches through still cannot start a second change.

Moving the existing bound_ assignment earlier would not be enough, because it would leave the button locked after a failure. That is why the flag must be cleared on both error paths. The header comment changes to match. The password screen has the same gap and needs the same treatment there. A test should pin down that a second submit while the request is pending sends nothing, that a refusal or network error lets a later submit go through, and that a submit after success does nothing.